The scripted test clock jumps a quarter second on every idle poll, which no real machine does. The timing tests therefore need extra slack and look for the verdict's frames at the wrong moment. Idle passes should cost real-world time, and the tests should then check exact bounds.

The scripted platform now counts microseconds, and an idle pass moves it by only `pas_inactif` (20 µs by default) instead of 250 ms. In this file, `PauseEtReglesCoutentAuPlusUneSecondeChacune` allows 250 ms on both bounds, and that slack only covered a polling step. With such cheap steps it can go. The test then states the real rule exactly: 90 s in the two screens, and the clock may lose at most one second per screen (hence `avec + 2000 >= sans + 90000`) but never gain (`avec <= sans + 90000`).

The coffin test shifts the other way. Before, I sampled frames once `pris` equalled `apres_verdict`. With fast passes, the walk and the verdict's frame are probably drawn right after the fifth press is taken, before its release. So I now sample at `pris + 1 == apres_verdict`. `cercueil_vu` is OR'd across those frames, and `fichier_apres_verdict` keeps the last one. The `Verdict` test elsewhere widens its window to match, and `verifier_clics` now reads the last frame drawn by each click.